The screenshot checks in the UI tests only confirm that an image file was written. A blank or wrongly laid-out window still passes. The grid reorder screenshot, and the others like it, should fail unless the widget under test actually appears in the captured image.

Right now TwentyPhotosMidReorder captures the root widget mid-drag and only checks that the path returned by saveScreenshot is not empty. That proves a file was written, nothing more. The grid could be hidden, sized to zero, or not painted at all and the test would still pass. Several sibling tests are weaker still and ignore the return value. I want a helper named screenshotShows. It takes the captured widget, the name, and a list of widgets that must be visible in the capture, and returns a bool. For this test the list is screen.grid, captured while the drag is still held at sortFuturePosition 6.

I'm applying the same pattern across the other screenshot tests so they are all consistent. The password fixture is a special case because its list is conditional: it passes the alert only when one is shown, and an empty list otherwise. The helper probably still needs to save the image under the given name so reviewers can look at it. It also has to treat an empty list as "saved successfully" only. The drop and the final photos.at(6) check stay after the capture.